Fault injection is built into the in-memory headless window system, so error-handling paths can only be exercised against that one backend. I want to plan failures of chosen native-object operations (the nth call of an operation on an object at a path) in front of any window system, with everything else passing straight through. Then the same failure tests can run against a real or different backend, and the op names stay shared across the runtime.

Today HeadlessWindowSystem keeps its own vector of Fault records and an Op enum in the headless namespace, with op_name and parse_op beside it. check_faults walks the list, decrements remaining on a path and op match, and when it reaches zero erases the fault, counts it as fired and raises the code with the op name and path as the message. Nothing of this can sit in front of another WindowSystem. I will lift the plan (inject, check, pending, fired, clear) and the op names into the runtime, keep Op in headless as an alias so existing callers still compile, and have the headless inject_fault, faults_pending and faults_fired forward to the shared plan. The fuzz driver's describe and expected-error messages then use rt::op_name. Instead of copying the check into every backend, I add a wrapper that holds a plan, checks it before each peer operation and otherwise delegates to the inner system, so a backend needs no changes to be tested this way.

The test should show that nth counts per object and op: a Geometry fault at 2 on ChildC lets Width through, fails Height with 440, fires once, and afterwards Width reads 1500 again. A click through the wrapper must reach the inner object and come back as the Main.mnuOpt.Click event. A SetChecked fault must be reported once through the error reporter and leave Checked false, while the next click sets it. Scroll bar state must come from the inner system.